Two source files each carry their own hand-rolled ASCII case-insensitive string comparison. One does a suffix check for file names, the other an equality check for SQL names. The duplicated logic should live in one shared place so both callers behave identically and future fixes happen once.

In the file-name validator, a local `ends_with_ignoring_case` compares the tail of `name` against "-wal", "-shm" and "-journal". It lowers only 'A'–'Z' on the text side and expects the suffix already in lower case. The SQL-name file has its own `lower` and a loop in `same` that does the same thing for whole-string equality. Two copies of the same folding rule can drift apart. So I'm adding a small text header with `ends_with_ignoring_ascii_case` and `equals_ignoring_ascii_case` and deleting both local versions. This is better than just sharing `lower`, because the looping is duplicated too.

The shared functions must keep the current contract: ASCII-only folding, and the second argument assumed lower case. If the helpers fold both sides instead, that is harmless for the current lower-case literals. The null check stays in `same`, not in the helper. Tests should pin down several things: mixed-case suffixes like "DB-WAL" are rejected; a name shorter than the suffix returns false; a name equal to the suffix alone is handled; equality fails when only a prefix matches; and non-ASCII bytes are not folded.